Today the settings pages let only one piece of code react to each button, through a per-name hook registered beforehand. We want the window to announce each button press (after the map's own action for map buttons) so any number of listeners can react. A listener that throws must still be logged under the button's click tag.

Right now `SettingsPages` keeps a `hooks_` table of `std::function<void()>` keyed by button name. `setButtonHook` fills it. `runHook` looks up the hook, returns if there is none, and otherwise runs it inside `guarded` with the tag "frmChMem->%1_Click". There can be only one hook per name, and a hook for a name without a button is kept and never called. The rest of the program probably moves from hooks to Qt signals too: the startup steps and `MainWindow` are going that way. So I'm replacing the table with a `buttonPressed(name)` signal, which fits the other parts and allows several listeners.

`announcePress` keeps the same tag and emits the signal inside `guarded`. Because direct-connection slots run synchronously within the emit, an exception thrown by a slot is still caught and logged. Both the clicked connection in `makeHookButton` and `pressButton` call it. In `pressButton` it still runs after `map_.press`. The header loses `setButtonHook` and `hooks_` and gains the signal. Callers of `setButtonHook` elsewhere probably need to be moved to connect to the signal instead. The test should check that all five buttons emit in click order, and that a throwing slot produces "frmChMem->cmdDefSet_Click" in the log.